Large texts put into a pane through setText with runs are filled on the GUI thread. A big enough text holds the window up. The path that takes bytes already builds large documents on another thread. Runs should get the same treatment, so that big generated pages, such as a combination page, do not freeze the window.

Today fillRuns takes a std::initializer_list<Run>. An initializer_list can only be made where a braced list is written at a call. RichTextView::setText forwards its initializer_list straight to it on the GUI thread. To build aside, the runs have to be copied into a closure that lives on the worker thread, and an initializer_list cannot be rebuilt from a std::vector. So I change the parameter to std::span<const Run>. A span binds to the vector a lambda owns. A single run passes as {&text, 1}, both in fill's plain-text fallback and in the test. I generalise AsideBuild::build to take a std::function that fills the document, rather than adding a second overload for runs. The bytes path then becomes one lambda, and the header no longer depends on panefill.

setText then totals the run lengths and calls expectText. At busyFileBytes or above, it adopts a document built aside. Adopt disables the layout until the outermost Batch ends, and ~Batch turns it back on. Otherwise the caret is set aside as before. A test should check that a large combination page loads into the same document as a direct fill.